The event bus tests check only part of the event vocabulary. Nothing fails if someone renames an event's text, moves an entry in the event catalogue, changes the payload kind it carries, or flips the flag that records whether it is ever posted. Only the first hotkey action's number is checked. Subscribers such as the main window and the menu-bar item rely on these names, positions, payload kinds and numbers, so silent drift breaks them at run time with no warning. Every event name and every one of the seven hotkey actions should be pinned down by a test, one row per entry.

The test class already has a check that the event names form a fixed set. It also has one that wraps IncreaseColorTemp in a QVariant and confirms the meta type and the value 0x1000. Neither covers each entry one by one. Events::catalogue() records a name, a Payload kind and a reserved flag for each event. A change to any of those for a single event would pass the current tests. So would a renumbered hotkey other than the first. The main window now subscribes to a long list of timer, display, focus and tray events, so the catalogue matters more than before.

I want a data-driven table with one row per event, so a failure names the exact event. The row tag is the event's text, for example "timer_paused". The test compares the constant against QTest::currentDataTag(), so the tag does double duty as the expected string and I never write the text twice. Each row carries a pointer to the Events constant, its index in the catalogue, the payload kind as an int and the reserved flag. Passing the constant as a const QString* needs Q_DECLARE_METATYPE(const QString*) at the top of the file so QTest can store it in a column.

The catalogue entry's name is compared as a pointer against the constant's address, not by its text. That proves the entry refers to the constant itself and not to an equal copy. Before indexing, the test checks that the index is below the catalogue's size. A shortened catalogue then gives a clean failure and not a crash. The payload enum is cast to int on both sides, which keeps the column type simple and still catches a change from Bool to Int or from None to Map. Rows run from 0 to 65 in catalogue order, so a reordering shows up at the first moved entry.

For the hotkeys I want a second table covering all seven actions. It checks that the enum value equals the literal: 0x1000 through 0x1004 for the colour temperature and brightness steps and ToggleColorTemp, then 0x100A and 0x100B for the editing and reading modes. The gap between 0x1004 and 0x100A is deliberate, and the table pins it. I could stop at comparing numbers, but what actually matters is that the value survives the bus. So each row builds a local EventBus, subscribes a plain QObject receiver to Events::DisplayHotkey, and posts the value wrapped as HotKeyType. It then checks that the received variant's meta type name is "HotKeyType" and that toInt() gives the same number. A local bus keeps the rows independent of the shared instance and of whatever the application subscribes.

The row names for hotkeys are readable phrases and not identifiers. The ToggleColorTemp row is labelled "toggle pause", which reflects what the action does for the user. The existing single IncreaseColorTemp check can stay. The new table goes further without contradicting it.

Nothing outside the test file should need to change for these tests. They only read the catalogue and post on a private bus. If a row fails, the catalogue has drifted and the table must be updated on purpose. The table also has to grow by a row whenever an event is added, and eventNamesAreTheFixedSet will probably flag that too.